The LV2 build of Parfelle offers only its programs as presets. The factory presets, the named sounds such as "Dark Reverse" that the other formats ship, are missing from the bundle. Even where a host could load a preset's port values, the program would keep its old name. The factory presets should appear in LV2 hosts as presets, grouped by category. Loading one in a host that restores plug-in state should set the current program's values and give it the preset's name. Other programs and the normal session restore must stay as they are.

Today Lv2Effect::restore reads only the plug-in's own state under kStateKeyUri. If that is absent it returns success and leaves everything to the ports. If the type is not atom:Chunk it refuses with LV2_STATE_ERR_BAD_TYPE. Otherwise it hands the bytes to bridge_->loadState. A preset that carries only port values can never rename the program. A whole-session state would also overwrite every program, which is wrong for a single factory preset.

I'll give factory presets a key of their own, kPresetKeyUri, holding one program's worth: a bridge::SavedPreset with its name and values, encoded as a Chunk. restore tries the state key first and falls back to the preset key. It then goes through the same type check and the same loadState path. I'm assuming loadState tells a one-program payload from a whole state and loads the former into the current program; that still needs a look. Reusing the session key for presets would have made them look like whole sessions, so a separate key keeps the two apart. The data generator writes each preset's port values for hosts that ignore state. It also embeds the encoded preset as base64 under the new key and needs an xsd prefix. Banks are made from the categories.

The test builds a preset from kFactoryPresets, picked by factoryPresetIndex("Dark Reverse"), and restores it into the second instance. It checks that the current program takes the name "Dark Reverse" and the preset's filter cutoff. It then restores the full session and checks that the per-program names such as "Night Drive" still come back.